The copier's report window lists its lines in a text view, and a screen reader gives that list no meaningful name. It should read the list by the heading label shown above it, so users who cannot see the window know what the list holds.

The test TheReportCutsNoLine already opens the copier's report and checks its layout. It measures each line of the last entry against the room it has, and it checks that the frame stays within the screen's available geometry. Nothing checks what an assistive tool hears when it reaches the list, `lines`. Without a name, a reader probably announces only an unnamed editable text. The report has a QLabel heading over the list, so that heading text is the natural name. A fixed string would drift whenever the heading's wording or language changes.

I will tie the accessible name to the heading in the report window itself. Probably the cleanest way is to make the label's text the list's accessible name when the report is built. In the test I take the QAccessibleInterface for `lines`, find the report's QLabel with findChild, and require the two texts to match. That needs the QAccessible and QLabel includes. I also assert the heading text is non-empty, so two empty strings cannot pass as a match. findChild returns only one label, so if the report gains more labels this lookup needs a check.